If the device reaches its start screen while the user is being asked whether to end the running test, the start does not wait for the answer. This happens when the user tries to close the window or open a database mid-run. The "Press OK to start the test." box pops up over that question, and the device can get its start key and the ergometer its first step load. This can happen even when the user then chooses to end the test. The start should wait for the answer. If the run is ended, nothing starts. If it is kept, the start question follows as usual.

When the device moves to screen 22, OnDeviceScreenChanged queues AskToStartTest with a zero-delay single shot, guarded by m_startQuestionQueued. ConfirmEndRunningTest asks its question through AskAboutRun, and that question runs a nested event loop. So the queued timer fires inside the open end question. AskToStartTest then shows its own box on top. If the user presses OK there, it sends device key 3 and calls StartProtocolRun on the current protocol. The ergometer gets its first step, and only afterwards does the end answer stop everything. The existing m_running check after the start box does not help, because at that point the run is still running.

I want the start held while any end question is open. I'll keep a count, m_endQuestionsOpen, and raise and lower it around the AskAboutRun call in ConfirmEndRunningTest. A count is better than a bool because such questions could nest, for example a close request while the open-database question is up. If AskToStartTest runs while the count is above zero, it sets m_startQuestionHeld and returns without asking. It leaves m_startQuestionQueued set, so further screen-22 frames don't queue a second question. After the end question closes and the run is kept, a held question gets re-queued through a small QueueStartQuestion helper. I'll move the singleShot and its comment into that helper so both paths share it. AskHeldStartQuestion does nothing unless a question is held and no end question is still open. Where exactly it gets called in ConfirmEndRunningTest's keep branch still needs care. It should be called only when the run goes on.

An alternative is to check m_running again after the start box, or to let the start box appear and just avoid the key. That still stacks two boxes and lets the user answer the wrong one first. Deferring the question itself is cleaner, and it keeps the ordering the comment already cares about.

The ended case needs a drop path. When the run ends, a queued or held start must not come back later. DropStartQuestion clears both flags, and I'll call it from OnDeviceTestEnded and StopLiveTest. AskToStartTest then returns at once if m_startQuestionQueued was cleared before its timer fired. This also covers a timer already pending when the user ends the run.

The declarations go in the header next to AskToStartTest, along with the two new members and a comment.

The test should be parametrized over the ergometer (Lode at equipment index 0, ErgoSana at index 3), over the question (window close with Yes/No, open database with OK/Cancel), and over ending versus keeping the run. While the end question is open, a late prompter's hook shows screen 22, processes events, and records whether anything else was asked. It should find nothing. In the ended case, these must hold:
- Only the end question was asked.
- Neither the run nor the protocol is running.
- The window is hidden only for the close question.
- The device received no 'd' frames.
- The ergometer's commands end with its stop sequence.
- Its only load commands are the ones it gets without a step (SP0, or W000).

In the kept case, the start question follows the end question, the protocol starts, key 3 is sent once, and the first step load (SP80 or W080) arrives exactly once.